Scanning does nothing in the application today. The welcome screen's Scan button is greyed out, and the Acquire command in the menus is present but disabled and does nothing when invoked. There is also no way to choose which scanner to use. Users who want to bring a picture in from a scanner have to use another program. Select Source and Acquire should both work. Acquiring should open the scan as a new untitled picture. While a scan runs, the status bar should show its progress and offer a way to stop it. Scan from the welcome screen should start a scan as well.

Right now the application object never creates anything for scanning. ShowWelcomeScreen disables the Scan button outright, with a comment saying scanning is not built. OnWelcomeChoice has no Scan case. UpdateCommand and ExecuteCommand handle neither kScanSelect nor kScanAcquire, so both commands fall through to the default, and a test insists kScanAcquire stays disabled. The connector and the SANE-backed source manager exist, so the job is to wire them into the app and the main window. That test has to go, because the command becomes live.

I'll create the connector lazily in a Twain() accessor, so a run that never scans never touches SANE. The manager takes callbacks. Choose shows the source list dialog, unless a chooseScanSource service has been injected, which lets tests answer without a modal dialog. Commands wrap scanning in a wait cursor, so choose drops the override cursor while the dialog is up and restores it afterwards. Post and progress come from the scanning worker thread. I could let them touch widgets directly, but that is unsafe across threads. Instead each one queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the status bar is updated on the GUI thread. The connector delivers a finished picture as a new untitled document through COrvantixDoc::NewUntitled and AddWindow. It also gets told whether the primary screen is 8-bit or less, so it can adapt to palette displays.

Lifetime is the delicate part. The worker may still post to the app while it is being destroyed. The destructor therefore resets m_twain first, before closing the windows, so the worker is stopped and joined before anything it reports to goes away. The m_twain member carries a comment saying it is destroyed first for the same reason, pointing to the destructor. I'll keep a raw m_sane pointer, owned by the connector, so the Stop button can reach the manager's Stop directly.

Scanning() means the connector's source is enabled. Acquire returns early if a scan is already running. Otherwise it calls Twain().Acquire() under the wait cursor. If a scan is now running, it shows a Stop push button in the status bar, created once and named ScanStop so tests can find it, and begins the status progress. OnScanProgress turns rows out of lines into a percentage. It guards against lines being zero and widens to 64-bit before multiplying. OnScanMessage ignores late messages once no scan is running. Otherwise it ends the progress, hides Stop, forwards the message to the connector, and refreshes command states. kScanAcquire is disabled while scanning, and Select Source is always enabled.

A few edge cases need care. The source dialog could be accepted with an empty device list; that counts as no choice. Clicking Stop after the scan has ended must do nothing, so the handler checks Scanning() again. Welcome Scan maximizes the main window before acquiring, as the other welcome choices do. The Scan button's enabled state also needs checking in CWelcomeDialog itself.

Tests should set chooseScanSource on the harness and check the following. Select Source reaches the injected chooser. Acquire enables the Stop button and disables Acquire until the source message arrives. Stop really calls into the manager. Destroying the app mid-scan doesn't crash. A completed scan adds a new document window.